Users can only save a quiz as its own file today, so someone without the application cannot play it. We want a way from the File menu to write the quiz, with its other language editions, as one web page that any browser plays. Unsaved edits must not silently go missing from that page.

The frame header declares menu IDs and file operations such as SaveQuizAs and ConfirmUnsavedEdits, but nothing produces a web page. The page is built from the quiz file, probably by a helper in web/web_export.h, so it gathers the other language editions from disk and never sees what is only in the editor. I declare a new public method next to SaveQuizAs, taking an optional path that is asked for when empty, and returning false when no page was written. I also add a menu ID, a File menu entry and its binding. Building the page from the file keeps export separate from the editor's in-memory state.

Because the source is the file, pending typing has to be committed first, and unsaved edits need a Save, "Export without them" or Cancel choice. A built-in quiz uses its bundled file. A quiz with no file yet gets a message instead of a page. A test should open a quiz, edit the text with markup, pick Save in the dialog, and then check three things: nothing is left unsaved, the page starts with a doctype, and the text appears escaped as data, never as raw tags.